Relaying mouse messages to a tooltip control does nothing today. TTM_RELAYEVENT returns 0 and is otherwise ignored, so there is no way to learn which tool the pointer is over or what text the tooltip would show. Tests of the class-library tooltip wrapper cannot check that RelayEvent and Activate have any effect. I want a way to ask a tooltip window what text it would display right now, given the last relayed mouse message. It should return empty when the tooltip is deactivated or no tool matches.

The tooltip window procedure keeps a vector of Tool records and an active flag in TooltipState. It handles adding tools, counting them and TTM_ACTIVATE, but its TTM_RELAYEVENT case just returns 0, so the control keeps no notion of a current tool. Nothing renders without a display, so "what would be shown" has to be remembered state that a query can read. I'll add a current index, -1 meaning none. On relay I check the MSG pointer, ignore anything outside WM_MOUSEFIRST..WM_MOUSELAST, and then search the tools for one whose window matches the message's hwnd. For TTF_IDISHWND tools the window is the id cast to HWND. For other tools it is the tool's hwnd. A relayed mouse message that matches no tool resets current to -1. I won't hit-test against tool rectangles because relayed messages here come straight from the hovered window, so matching by window covers the wrapper's AddTool case. Rectangle-based tools sharing one hwnd will all resolve to the first one, which is a known simplification.

The query, ShownTooltip, is a free function in gdi::controls and gets declared in the controls header, which now needs <string>. It returns empty when the state is missing, the tooltip is inactive, or the index is out of range. The out-of-range case guards against tools being deleted after a relay. A test should relay a WM_MOUSEMOVE for a tool's window, expect that tool's text, then deactivate the tooltip and expect empty.